When sending a card by email, a failed hand-over to the chosen mail program goes unnoticed, because the osascript error is only written to the debug log. The card looks sent even though no message was made. The user should be told the hand-over failed and why.

Today SendAppleScriptCommand returns one string. That string is either one of its own "Critical Error…" texts for a missing usr, bin or osascript, or whatever shell.Result() holds after osascript runs. osascript prints a script's result and its error messages the same way, so the text alone can't separate "outgoing message id 7" from "Eudora got an error". The exit status can. I'll add an optional bool* failed. It starts out true, so every early return counts as a failure, and after Execute it becomes shell.ExitCode() != 0. Callers that pass nothing keep the same behaviour.

SendViaEmail then returns a reason string, empty on success. It strips trailing newlines, and when a failure printed nothing it falls back to a fixed sentence. The save action shows that reason, together with the program's name from the pop-up. A test should cover a missing osascript, a refusal printed to stderr, a silent nonzero exit, and a success that prints output, which must show no message.